Routing folders that do exist, such as folders kept in a cloud-synced location whose items are placeholders, can be listed as missing in the settings warning. A folder should count as present whenever it actually is a folder, and the check should agree with how dropped items are judged elsewhere.

MissingRoutingFolders runs std::filesystem::is_directory on each rule's path and treats any error_code as "not a folder". A cloud-file placeholder is a reparse point, and the standard library's status call can probably fail or misjudge such items. When that happens, a real folder gets pushed into the missing list. FirstFolder elsewhere already works around this with a GetFileAttributesW fallback, which shows the standard call is not trusted here. Rather than copy that fallback into this file too, I switch to the shared KindOf classification that the drop filtering, folder expansion and FirstFolder also move to. That way every place answers "is this a folder" the same way, and the filesystem and system_error includes can go.

Everything else in the function stays as it is. Empty paths are skipped, a path that names a file still counts as missing, and duplicates are still added only once. How KindOf classifies a link or junction pointing to a folder still needs a look, so that such targets keep counting as present. A test should check three cases: an existing plain folder is not reported, a nonexistent path appears once even if several rules use it, and a path to a regular file is reported.